When the provider database file next to the program is missing, truncated, malformed or absurdly deeply nested, the parser gives no error and the user gets an empty country list. It should fall back to the built-in database and say why. Out-of-range line settings in a provider entry should be refused with a reason, not quietly read as zero.

Today the constructor calls setContent on m_file. If that fails, it resets m_document to an empty document, so the user sees no countries and gets no explanation. A deeply nested file is handed straight to the DOM builder, which could exhaust the stack. toNumber also turns any bad or over-16-bit text into 0, and a VPI or VCI of 0 then reaches sendServiceData as if it were real. I plan to move the loading into a private load() that returns a reason, or an empty string on success. Before building any tree, load() scans the whole file with QXmlStreamReader and caps the depth at maxDepth, because the streaming reader does not recurse.

If the external file fails, I store the message in m_problem, exposed through problem(), and reload from the resource. The built-in database is not retried when it fails itself. toNumber takes a maximum and returns -1 for anything that is not plain digits within range. An entry that fails this check emits serviceRefused instead of sendServiceData. The GUI shows that reason in a warning, and the command line prints problem(). Tests should cover a missing, truncated and over-deep file, and digits that are non-numeric or above the maximum.